The wM-Bus frame format A and B routines are only checked in one mode. Their combination with the HDLC-style mode is never exercised, so a break there would go unnoticed. Both formats should work correctly in HDLC mode and be covered by the routine tests.

The parameterised routine suite is built from a list of RoutineCase entries, and the test name comes from each case's label. The wM-Bus entries, wmbus_a, wmbus_a_init_high_bits_ignored, wmbus_b and wmbus_b_msb, all use 3 in the third field. Judging by the label I am about to use, the value 2 in that field probably selects HDLC. No existing entry pairs the wM-Bus formats (8 and 9) with that mode, so nothing pins down how they behave there.

The table-driven suite already carries the expected-value logic, so I am adding rows to it rather than writing a separate test. I am adding wmbus_a_hdlc and wmbus_b_hdlc, both LSB-first with a zero init, so that they mirror the plain wmbus_a and wmbus_b cases and differ only in the mode. The labels must be unique and valid test names. If the routine behind the suite mishandles wM-Bus with HDLC, that still needs a look and a fix, and these cases should catch it.